The palette-set view and the palette view in the main window are inert. Neither shows its picture, and clicking or dragging in them does nothing. Hovering over them also leaves the tile view's status-bar hints in place. A user therefore cannot pick the drawing palette from the set or assign a colour to a set entry with the mouse, even though the core editor already knows how. Both views should paint the pictures the core draws and pass their presses, moves and releases to the core. The hints for each view should then appear, and the pointer should pick the right entry even when the view is scrolled.

Today `MainWindow::RepaintDatView` and `RepaintPalView` have empty bodies. `ToQImage`, which turns the core's true-colour `ImageRgb` into a `QImage`, is marked `[[maybe_unused]]` because nothing calls it yet. In `PanelPressed`, `PanelMoved` and `PanelReleased`, the `Panel::Dat` and `Panel::Pal` cases just break. The two views stay blank and their mouse input is dropped. The status-bar hints for them are probably set by the core's mouse-move handling for those views, so they never change either.

Painting is the simple part. Each repaint hands `ToQImage` of the core's `DatView().Picture()` or `PalView().Picture()` to the panel. Input means forwarding to `DatMouseDown`/`Move`/`Up` and `PalMouseDown`/`Move`/`Up` in the same way the tile and edit views already forward. The real question is which coordinates to send. `ImagePanel::ToPicture` adds `m_topOffset` to y and clamps to the picture's size. That looks like the natural thing to pass on. But the core's palette handlers probably take the position within the visible panel and add their own scroll position. If I give them picture coordinates, the scroll would be counted twice. So I will swap `ToPicture` for `ToPanel`, which clamps only to the widget's width and height and adds no offset. A drag that leaves the panel then stays at its edge. I will fix the header comment and the signal parameter names to match, and update the three grab-tracking handlers in `MainWindow` that call `ToPicture` after `mapFromGlobal`.

This change also affects the tile and edit views. For them, clamping moves from the picture bounds to the widget bounds. If either widget is ever larger than its picture, or scrolled, they would now get different points. I need to check that those views keep a zero offset and that their core handlers clamp for themselves.

The edge cases the tests should pin down are these. A click on the dat view with no scroll must select row-major entry `row*16 + col`, so (5, 1) gives 0x15. After setting the dat scroll bar to 3, `TopOffset()` should read 48, and a click in the top row should select 0x32. That shows the scrolled rows are counted once. A drag that starts inside the view and is released at y 200, well below it, should land on the last visible row, giving 0x47. On the palette view, with entry 2 selected and the scroll bar at 2, a click on view row 1, column 9 should store 0x39 in entry 2.

I also want checks that hovering each palette view replaces the hints with that view's own text. I want both pictures to come out at 256 by 256, which proves the repaints now run.